The running mission has no way to show explosions, shots, bubbles or debris. Nothing in the scenario owns those effects, so no test can spawn them or check what they look like, and the fight trace says nothing about them. The scenario should own one server for each kind of effect, built after the object grid and each linked to its scenario. Tests and tools need to reach the servers, and the trace should be able to report how many live objects each one's pool holds.

Today the Scenario header declares the grid, the cockpit and the sound daemon and offers getters for them. It holds nothing for visual effects. The effect classes SOB_ExplosionServer, SOB_ShootServer, SOB_BubbleServer and SOB_DebrisServer are meant to live in the mission. Without an owner there is no pool to spawn into, and no stable place for a trace to read live counts from. I plan to add a unique_ptr for each server. Only forward declarations go in the header, so it does not pull in the effect headers. Each server gets a const getter that returns null until it is built, because the trace and the test will check for null.

Construction goes in CreateEffectServers. It builds the servers in a fixed order (explosion, shot, bubble, debris) and tells each one its scenario. The description reader should call it after the grid exists, because the servers probably need the grid. I prefer this explicit method to building the servers in the constructor, since the constructor runs before the grid is read. The effect scene test also needs a cockpit with a camera it can place, and a sound daemon, before any ship exists. So I also add UseCockpit, which hands over ownership and sets the cockpit's scenario to this one, and UseSoundDaemon.

The .cpp file needs the full effect headers so the unique_ptr destructors compile. I still need to check whether the Scenario destructor is defined out of line. The trace reports effects only when all four servers exist, so traces taken earlier stay unchanged. The test should spawn groups of effects at fixed frames in front of the camera and pin the hashes of the frames that follow. Through the trace, it should also pin the live counts of the pools.